When the shapefile writer copies attributes from an xBase table into a new output, it decodes every field value and then encodes and prints it again, even when the stored text is already what it would write. This is slow. It can also alter values that should come through unchanged. The writer should be able to recognise a record that comes from an xBase table and copy its stored field texts directly. It should not have to depend on the concrete record class to do this.

CxBaseRecord already reads a record once and splits it into a zero-terminated text per field, with surrounding spaces trimmed. It offers these texts through plain member functions: CodePage, GetTypeLetter and GetText. These sit beside its IShapeAttr and IFieldDesc implementations. Only code that knows the concrete class can reach them. The attribute writer works with IShapeAttr pointers, and I don't want it coupled to CxBaseRecord, so I need an abstract side it can query for.

I am adding IStoredRecord to shp/IStoredRecords.h, holding just those three accessors. CxBaseRecord inherits it and marks the existing functions as overrides. Their behaviour stays the same: the type letter is '\0' for an index out of range, GetText returns empty for one, and the code page is the table's, or the one the table had when it went away. The interface's destructor is protected and non-virtual, and it carries no reference counting. The record's lifetime still comes from IUnknown, whose QueryInterface answers E_ABORT. I am not routing this through QueryInterface, because it hands out nothing. QueryStoredRecord uses dynamic_cast instead. That works as long as IShapeAttr is polymorphic and RTTI is enabled, which probably holds.

I need to check for name clashes with IShapeAttr or IFieldDesc: all three bases now have virtual functions, and GetFieldType stays separate from GetTypeLetter. A test should show that QueryStoredRecord on a CxBaseRecord returns non-null and gives the same texts and type letters as before, including at out-of-range indices. It should return null for records from other sources. A test should also confirm the output files are identical whether or not the copy path is taken.